G50.1 is classed as a plain setting on both the mill and the lathe. Its axis words, as in G50.1 X0, are therefore treated like ordinary words, when they really name the axis whose mirroring ends and are not a place to move to. Axis-word handling should change so that G50.1's X/Y/Z words are read as data on both machine kinds, the way G51.1's are. The explanatory comment should say why.

In kRows, G50.1 is {50.1, S, S}, so both columns classify it as a setting, and its axis words get no special treatment. That is wrong. G50.1 X0 ends mirroring about the axis it names, so the X word picks an axis and is not a coordinate. If the walk reads it as a position it can probably misplace the tool. The W kind already covers codes whose axis words are data or whose position the walk handles itself, such as G28, G30, G52, G53 and the lathe's G50. I move G50.1 to W in both columns, because mirroring cancel means the same on mill and lathe.

I could make it U like G51.1, but that would drop G50.1 from modelling entirely. Cancelling mirroring is simple enough to keep as W, and the row for G51.1 stays as it is. The header comment gets a sentence saying G50.1's axis words are data, as G51.1's are, placed ahead of the existing G5.1 and G92.1 notes. A test should check that a G50.1 X0 line on both mill and lathe leaves the current position unchanged and raises no motion. It should also check that G50.1's classification no longer matches a plain setting. Whatever consumes W for axis words probably needs a quick look to confirm it treats them as data for this code.